The main frame has no site synchronisation run. The sync workers' notifications (WM_SYNC_NOTIFY) have no receiver, and timers other than the status timer are thrown away. The frame should own a sync run for its whole lifetime and pass these messages and timers on to it. Then a synchronisation can be started from the window thread and report its progress there.

Today CMainFrame installs handlers for WM_CLOSE and WM_FTP_NOTIFY only. OnTimer returns at once for any id other than kStatusTimerId. The header says the sync run's worker lists are "filled in by the Parts that own them", but nothing owns them yet. I am giving the frame a std::unique_ptr<CSyncRun> member, built in the constructor's initializer list from *this. The header only forward-declares CSyncRun, so the frame's .cpp has to include app/SyncRun.h, and the destructor has to be defined where CSyncRun is a complete type. I need to check that it is.

The member goes after localAddressSource_ in the initializer list. It must be fully built before InstallHandlers runs, because the new WM_SYNC_NOTIFY handler dereferences syncRun_. That handler passes the code from WPARAM and the thread from LPARAM, both as uint32_t, to OnSyncNotify. For timers, I send every id that is not the status timer to syncRun_->OnTimer. I do not give each sync timer its own id check in the frame, so the run owns its timer ids and the frame knows nothing of them. The catch is that any other stray timer id now reaches the sync run, so OnTimer there has to ignore ids it does not know. I also expose SyncRun() as an accessor so other parts can start a run. A test should check that WM_SYNC_NOTIFY and non-status timer ids reach the run, and that the status tick still behaves as before.